The RHS export's second table (ConstruireTable2) is slow. It reads a sixty-column join row by row through Qt's query layer, and building Qt values for every column costs more than the join itself. The export should read faster and produce exactly the same lines as today.

Today ConstruireTable2 runs the selection through Base::Requete, ordered by IdSejour, Um and NumSem. It checks that q.ligne().count() equals kNbColonnes and hands the Qt row to the line builder. The header I'm editing already declares a lighter direct-to-SQLite reader with vue and vide, which avoid the Qt copies. Swapping it in is not enough on its own. The line builder probably expects the values the Qt driver gives: integers as numbers, nulls as null strings, text as QString. So I need a per-column accessor that returns a QVariant matching those driver types, plus a column count to keep the shape check.

The accessor, valeur, will switch on sqlite3_column_type. An integer becomes a qint64, a float a double, a blob a QByteArray, and a null a null QString, matching the comment I'm writing. An out-of-range position throws Erreur. nombreColonnes returns the size of m_lus. In the export, each bound value goes through entier when its type is LongLong and through texte otherwise. A test should compare export output before and after on data that includes nulls, integer columns and text. It should also cover a selection with the wrong column count, which must still raise the same error.